The screenshot tool has no picture of the keyboard's profile selector. Nothing in the captured set shows how the function tabs look with more than one profile, or how the profile operations appear once the manage button is pressed. We want both states captured, so that visual changes to the selector get noticed and can be reviewed.

The scene list in this file already covers key assignment, the macro editor, wireless charging and the about window, but not the profile selector. Each scene builds a MainWindowScene, drives clicks through CUiTestDriver, pumps events, and writes images with Written. I can reuse that pattern for a new keyboard scene at 1366 by 768. To get two profiles, I click profile_fun_spread_btn to open the operations, click device_add_btn, then click profile_fun_spread_btn again to return to the tabs. After pumping, I write "profile_selector". Then I click the spread button once more, pump, and write "profile_operations". The profile clicks now probably go through a page route, so the driver clicks should reach the page's OnProfileButton handler. I still need to confirm this.

If any of the first three clicks fails, the scene should print a clear message to stderr and return false, rather than quietly writing the wrong state. The later click and each write also return false on failure. The new scene goes into Scenes() next to the other keyboard scenes. The check that matters is that both images are written, from the states reached by these clicks.